The status monitor rewrites the window's labels every three seconds with the same text. Each write redraws the label even when nothing has changed, so an idle window keeps doing work. An unchanged status should cost nothing. The window should still update promptly when the text really changes.

Today MainWindow::setCaption widens the text and always calls SetWindowTextW on the label. For Label5 it then calls fitLabel5. A static control repaints on every SetWindowTextW, even when the new text matches the old. So the periodic status refresh keeps invalidating and drawing labels while nothing changes. The right place to stop that is setCaption itself, rather than making each caller remember what it last wrote. The window already holds the current text, so I compare against that and keep no shadow copy that could drift.

To keep it cheap, I first compare GetWindowTextLengthW with the widened length, and only read the text back with GetWindowTextW when the lengths match. I size the buffer length + 1 for the terminator, then trim it before comparing. If the text is equal I return early, which also skips fitLabel5. That is fine, because the text it fits to has not changed. I need the string include. A test should check that setting identical text causes no repaint, and that changed text, including text of the same length, still updates and refits Label5.